The corpus replay tool that ctest uses can be built against only one fuzz target. Today it calls `LLVMFuzzerTestOneInput` and takes a single argument, the corpus folder. Every target therefore needs a replay binary of its own. The tool should instead be built once with all targets, and the run should say by name which target replays a given folder. That keeps every past crash input checked without one executable per target.

Right now `main` takes exactly one argument, the corpus folder. It reads every regular file in name order into a fresh buffer, prints the file's name, and hands the bytes to `LLVMFuzzerTestOneInput`. That symbol is the libFuzzer entry point, and only one definition can link into a binary, so the replayer is tied to whichever target it was linked with. To link every target into one replayer, each entry point has to live under a name of its own. Main then has to choose among them at run time.

I'll define a small table type in an anonymous namespace, holding a name and a function pointer with the fuzz-entry signature. The entries come from an included `fuzz_targets.inc`, which defines `kFuzzTargets`. That keeps the list of targets out of this source, probably generated or maintained next to the build rules. The usage becomes TARGET then CORPUS_FOLDER, and anything but exactly two arguments still exits 2 with the usage line. I find the target by exact `strcmp` match, which needs `<cstring>`. An unknown name prints "no fuzz target named …" and exits 2, the same code as a usage error. The rest of main stays as it is, except that the folder comes from `argv[2]` and the call goes through `target->entry`.

Other files must change as well. The build has to compile each target with its entry renamed and produce the `.inc` table, and the ctest registrations have to pass the target name. Tests should check that a named target replays its corpus and reports the count. They should also check that a misspelled name exits 2 rather than quietly replaying nothing.